When a journaled move is replayed, a file the service changed before the move is still missed if its modification time matches the record but its size does not. The new path then keeps stale content instead of fetching the service's version. Such moves should count as service changes too.

In ReplayEntry::MoveFile, serviceChanged holds only when the source record is found, nothing is unsent, entry.mtime is positive, and the record's mtime differs from the entry's. Mtime has one-second granularity, and the record stores it as an int32. So a service edit inside the same second, or one that kept its timestamp, slips through whenever the sizes differ. The record then keeps its version at the destination, and the earlier service change, whose download may have ended because the old name was gone, is lost. I will make a size mismatch between source.size and entry.size count as well. I keep the existing guards, since an unsent local change must still win, and I rewrite the comment to say "other facts than the record holds".

A test should replay a move whose entry has the record's mtime but a different size, with nothing unsent. It should expect `older` to be true and a fetch at the destination. Two more cases pin the guards: a matching mtime and size with no fetch, and unsent data that suppresses the fetch despite a size mismatch. Because the check still needs entry.mtime > 0, an entry with a zero mtime and a new size gets no fetch unless a get request is already pending. I should check whether entry.size is always filled for move entries. If some writers leave it zero, every such move would wrongly trigger a fetch.